When importing textures into an archive entry that has no loose file, the textures can make the entry outgrow its original slot. The entry is then appended plain at the end of the archive without telling the player. The import should say which entry moved and how many bytes the archive grew.

Today, when a from-archive entry's new textures push it past its slot, commit() falls through to run.writer.append_plain(). The output lines only say that a texture was imported. An entry brought in from a loose file already gets appended_plain, but an entry moved only because of its textures gets no line of its own. The player sees the archive grow with no explanation. I want a Chinese message, texture_entry_appended, that takes the archive name, the entry number and the growth in bytes. I declare it next to imported_texture and put it at the front of that entry's lines so it comes first.

The growth is the padding that rounds the current archive length up to the write unit, plus w.data.size(). It has to be computed before append_plain. If run.archive.size() fails, I treat it as an archive write failure. The message examples list needs a sample call. The run-summary test expectations shift because the sample archive now has a texture in the plain entry 3. That test should check the export and texture counts.